Two places in the test support code start a child process and read the first line it writes on a pipe, which is the port it listens on. Each has its own copy of the same wait-and-read loop with a 30-second limit. The reading should live in one place in the shared test helpers, so that the TDS server helper and the relay helper wait the same way and a fix lands once.

TServidorTDS::Iniciar and the relay helper in another file both do the same thing after fork. They poll the read end of the pipe in 100 ms steps for up to 30 seconds and read 64-byte chunks until a newline arrives. They stop early when read returns zero or an error. The only difference is the clock: one uses std::chrono::steady_clock and the other uses TRelogio, which is probably an alias for the same clock. I pull the loop into a function in the helper file next to Executar and LerArquivo. It takes the descriptor and returns whatever it collected, and it gets a declaration with a comment in the header. Each caller still closes the descriptor and parses the port as before.

The behaviour stays as it is. The result can hold more than one line, or none at all when the child ends or stays silent. I keep it that way because the callers already handle it: atoi stops at the break, and the other parse sits inside a try. With its loop gone, the relay file no longer needs poll.h. It now calls testes::PrimeiraLinha, so it must include the helper header; that is worth checking. For a test, feed a pipe with "123\nrest" and check that the result starts with "123\n". Then close a silent writer and check that the result comes back empty quickly.